An LV2 host may leave an audio port unconnected (null) when it calls run. The plug-in has to stay well-behaved when that happens. If an input is missing, it should write silence to whatever outputs are connected. If one output is missing, the connected one should come out silent instead of keeping whatever the host left in the buffer, and this applies whether the plug-in is enabled or bypassed. If both outputs are missing, or every port is, run should simply do nothing. None of these cases may crash.

The Lv2BadHost suite already drives the plug-in the way a careless host would. It has cases for runs of zero frames and for unusable sample rates. What it lacks is a case for a null audio port. From the way the test connects ports, 0 and 1 are probably the stereo inputs and 2 and 3 the outputs, with six ports counted in all. Today the run path probably assumes all four audio buffers are valid. A null input would then be dereferenced, and a lone null output would likely either crash or leave the other output untouched.

The rule I want is simple. Without both inputs there is nothing to gate, so any connected output gets zeros. Without both outputs the processing cannot run as a stereo pair, so the output that is connected gets zeros instead of a half result. The bypass path, used when "enabled" is 0, has to follow the same rule. Otherwise bypass might copy the input through to one side or leave that side as it was. Checking this once at the top of run, before both the process path and the bypass path, keeps it in one place rather than scattered null checks. I still need to look at how run splits into processing and bypass, to make sure the check comes before both.

The test fills the output buffers with NaN first. Any sample the plug-in fails to write will then fail the exact comparison with 0.0f. It covers three cases. In the first, input 1 is missing. In the second, output 3 is missing, tried with "enabled" at 1 and then at 0. In the third, both outputs are missing, and finally every port is null. The last two only need to run without crashing.